When the service settings file is missing a value or holds one that is not valid, Newsvane can only pass on a loose problem description. It does not reliably say which setting is at fault or which file was read, and it is probably not in the user's language. Users then have to guess what to fix. The app should show a localized message, in both English and Japanese, that names the setting that is missing or not valid and the settings file it came from. The app can still start, and the user can correct the file directly.

Today `kvws::loadServiceSettings` returns a `SettingsResult` that carries an optional `settings` value and a `problem` string. The session unpacks those two parts and hands them to `KwfInternetAccess` along with the string tables and the alert callback. The problem text is free-form. The table test only checks that it contains a fragment: "endpointHost", "namespaceHost", "payloadKey", "payloadIV", "time-out", or "not a JSON object". Nothing structured says which key failed, and the path of the file that was read is dropped at the session boundary. Any alert built from this has to reuse the loader's wording, which is probably English only.

What I need is a result that a caller can turn into a sentence of its own in either language. I will keep `problem` as the detailed diagnostic text. I will add a `setting` field that holds the exact key name and a `file` field that holds the path that was loaded. I prefer this to parsing the key name back out of `problem`. The time-out cases show why: the problem text says "time-out" generically, but the user needs to be told whether it was `connectTimeoutSeconds` or `totalTimeoutSeconds`. Only the loader knows which one it rejected.

With that in place, the session should stop unpacking fields. It will pass the whole `SettingsResult` into `KwfInternetAccess`, so the access object has the settings, the problem, the setting name and the file together. It can then format a new string-table entry, `keyNoServiceSetting`, when it alerts. That entry has to exist in both the English and Japanese resources under `resources/Newsvane`. The existing string-table test is the right place to require it: present in both languages and different between them. `KwfInternetAccess`'s constructor and whatever builds the alert text still need a look to take the new argument. Any other callers of that constructor will need the same update.

There are some edge cases to decide. When the file is not a JSON object at all, no single key is really at fault. I will report `endpointHost`, because it is the first setting the user would need, so the message still names something concrete to fix. Every failure in the endpoint shape should name `endpointHost`: a scheme, a user part, a path or query, an empty port, or a port out of range. A namespace that is not text should name `namespaceHost`. Keys that are empty, the wrong length or not hexadecimal should name `payloadKey`. An IV of the wrong length should name `payloadIV`. The `file` field should be filled in on every path, including success, so callers never have to wonder whether it is set.

For the test, the table already covers accepted inputs and each kind of rejection. I will add an expected setting name column, empty for the accepted rows. In the failure branch I will compare `result.setting` exactly, not by substring, because it is meant to be an identifier rather than prose. Outside the branch I will assert that `result.file` equals the path written for every row, so success is covered too. The existing substring checks on `problem` stay as they are, and they confirm the diagnostic text is unchanged.

Last, the string-table test's key list gains `keyNoServiceSetting` next to `keyGetInfoError`. That catches a missing or untranslated entry before it turns into a raw key showing up in an alert.